Importing a large encrypted backup does more work and uses more memory than it should. The user picks a file, the app checks it and shows a summary to confirm, and then it imports. Today the file's bytes are kept and carried into the merge, and the backup is decrypted a second time there, with the password also carried along. Decrypting once costs a full key derivation, so doing it twice makes a big import needlessly slow. It can also copy a file of tens of megabytes. Import should open the backup only once, and what the user confirms must still be exactly what gets imported.

Right now `importBackupFile` runs a worker job that reads the file with `readBackupFile`, then calls `getBackupInfo` on those bytes, and hands back the raw bytes together with the `BackupInfo`. After the user confirms, `mergeConfirmedBackup` gets the bytes and the password and runs `plan(data, password)` on the worker. That decrypts the file a second time. So every confirmed import pays for the key derivation twice. It also keeps the whole file and the password alive across the confirmation dialog, and the plan step works from bytes instead of from the payload whose summary the user saw. The use case's envelope reader also decodes from a `string_view`, and that probably means the JSON reader copies a large input.

The fix is for the worker to return what it has already decrypted. I'll have `ImportBackup` expose `open`, which takes the file's bytes by value and returns an `Opened` holding both the `BackupInfo` and the `BackupPayload`. It reserves `JsonReader::padding` on the vector, decodes the envelope in place, and decrypts in place via `decryptInPlace`, so a large file is not copied. A new `plan(const BackupPayload&)` covers the merge. The existing span-based `plan` becomes a thin wrapper over the new one, and `getBackupInfo` over shared helpers (`checked`, `infoOf`, and a `readEnvelope` that takes a decode callback), so the format, iteration and size checks and their errors stay identical. One alternative is caching the bytes and re-decrypting with a memoised key. That would leave two decryptions of the same input and still carry the password, so handing over the payload itself is simpler and matches the confirmation more closely.

In this file, `importBackupFile` holds an `std::optional<ImportBackup::Opened>` assigned from the worker. It shows `opened->info` in the confirmation and moves `opened->payload` into `mergeConfirmedBackup`, which now takes just a `BackupPayload`. The plan lambda captures the payload by move. The header declaration has to change to match, and it needs to include `BackupPayload.h`. Error handling stays as it is: exceptions from reading, envelope checks or decryption still go to `reportError`, and the `alive` guard still applies after the await. Since `open` takes the vector by value, it owns it and can grow it in place.

Tests should pin down that `open` rejects the same corrupted, unknown-format and out-of-bounds-iteration files as `getBackupInfo`, with the same errors. Its `info` should equal `getBackupInfo`'s for the same file, and `plan(payload)` should yield the same entries as `plan(data, password)`. A benchmark with a large backup near the 64 MiB bound should confirm that peak memory stays low and only one key is derived.